The round-trip test definitions initialise their `stop` ranges and `covers` word lists from shared header tables. When those tables are read depends on initialisation order, so a test can get empty or inconsistent data. Every test should see the full tables, whatever the build order.

Today the shared header defines `kSectionStop`, `kSectionWords`, `kVerdicts`, `kProcessWords`, `kPsiC` and the section range tables as namespace-scope `const` vectors. Each one has internal linkage, so every translation unit gets its own copy. The `RoundTrip` specialisations copy them into `static inline const` members such as `stop` and `covers`. Those inline members are only partially ordered. The language does not guarantee that a per-TU `const` vector is built before them, so `covers` for column 1 or 17 could be filled from an empty vector. Inline initialisers that name internal-linkage objects also differ across TUs, which is an ODR problem.

I'll turn each table into an inline function that returns a fresh vector. That removes any dependency on initialisation order. Making them inline variables would fix the linkage, but it would still rely on the ordering rules. `WithSections` and `WithRoundSections` must call the new functions, and so must every round-trip file that uses the old names, including the GBZJ3 column words. `kOneRoundSectionEach` and `kEquivalentMethodWords` still need a look. A test should check that `covers` holds all four section words and both verdicts, and that `stop` is not empty.